Programs using this panel API cannot read or change a panel's window title after it is loaded. They need to set the title at runtime, for example to show the open document or a status, and read it back into a fixed-size character buffer. The window on screen should update right away.

The header today has loading, showing, hiding and menu-bar access for panels, but no attribute calls. The Qt front end pushes p->title into the PanelWindow or ChildPanelFrame only inside panelChanged, and that method also handles visibility. So a title-only update would go through the full visibility handling. I'm adding a SetPanelAttribute taking a string value and an ATTR_TITLE constant. The getter is a template over the array size N, which forwards to rt::getPanelString along with that capacity. That way callers passing a char array can't overflow it, and they never have to give a length themselves. A raw pointer-plus-length getter would be more error-prone for the C-style callers this API targets.

On the front end, I'm moving the title-setting branch into its own titleChanged(handle). panelChanged calls it, so it keeps its current behaviour, and the setter can trigger just the title refresh. Things to check: an invalid panel handle or unknown attribute should return an error code, and titles longer than the buffer need truncation with a terminator. Tests should cover set-then-get round trips, truncation at capacity, bad handles, and that the window title updates for both top-level and child panels.